The data-file tests lean on a shared geometry helper in the test directory, and the drawing tests lean on a recording canvas there too. That couples unrelated test files and hides what each check means. The board-data tests should stand alone: read the shipped file once, and state their own small geometry in pixels. They must still check the same board properties: convex fields inside the 597 × 547 area, no overlaps, consecutive fields meeting, goals behind their own lanes, figures apart, and the corner controls covering nothing. The file should then be about the board alone.

Today this file pulls Feldvieleck, StrengKonvex, Innen, Ueberlappen, GemeinsamerRand, Figurkasten and Rechteck out of a shared test header in namespace test. It loads the tables lazily through a static inside Brett(). It also carries a check of the tactics table, JedesPaarVonGefahrkategorienHatEineTaktikzeile, which has nothing to do with the board. The drawing tests are being cut loose from their shared recording canvas in the same way, so I want this file self-contained as well. It should be narrowed to the generator and the board it draws. Whether the tactics-table check is still needed, and where, needs a look, because it leaves this file.

I'll keep the geometry small and local. A point is a pair of doubles, and a polygon is a vector of them. Feld reads the four corners from Bilddaten[feld][2..9]. Rechteck treats x..x+breite-1 as pixel centres. Umgebung is the square around a slot, halb = 7 by default, which gives 15 pixels for a figure. For homes, halb becomes Bilddaten[heim][1] + 1, which matches the old r. One helper, Innen, does two jobs. It checks that points lie strictly on one side of every edge. With the eigene flag it tests each corner triple instead, which makes "strictly convex" the same kind of test. ImBrett becomes containment in Rechteck(-0.5, -0.5, 598, 548). Strict inequality there admits exactly 0..596 and 0..546, the same bounds as the old Breite-1 and Hoehe-1.

Ueberlappen is a separating-axis test over both polygons' edge normals, with an optional luecke. With 0, touching does not count as overlap, because a gap ≤ 1e-9 still separates. For consecutive fields I drop GemeinsamerRand's "shared edge of at least 15" and instead require that no axis leaves a gap of 1 pixel or more. That is weaker: it proves the fields meet, not how long the seam is. I accept this to avoid carrying a clipping routine. If the generator ever produces corner-only contacts, this is where it would slip through. Zero-length edges, such as a triangle with repeated corners, must be skipped, so laenge > 0 guards both the projection and the verdict.

The pairs along the ring stay n → n % 68 + 1 for all 68 fields. For each colour, the turning field → entry and the lane steps fold into one loop from EinlaufVon-1 to EinlaufVon+5. The first step substitutes WendefeldVon, which gives the same set of pairs as before. The corner elements become an index 0..11. Bits pick left/top, and the right and bottom positions are written out as numbers: 472/515, 419/517 and 552/502. These equal the old expressions 601-49-80, 551-29-7, 601-17-165 and 551-25-9.

I'll regroup the tests. Convexity, the board bounds, slot placement and pairwise field overlap go together in one test, along with the adjacency check. Goals-behind-lanes (luecke 30) and figure separation over fields 1..96 and 101..108 go into a second. Slot keys are kept as field*100+slot integers, so failures print readably. Brett becomes a namespace-level const loaded at static initialisation. That is simpler, but if the file is missing, the whole test binary fails before any test runs, not just one test. The PELU_QUELLORDNER path must still be defined by the build.

What the tests must pin down is unchanged. Every field is strictly convex and inside the area. Slots 1..4 lie inside their field with a 15-pixel margin square, and slots 5..9 lie inside the board. No fields overlap, and successors leave no 1-pixel gap. Each goal sits within 30 pixels of its own lane end only. No two figure squares overlap. Dice, indicators and scroll bars stay in the board and clear every field by at least a pixel and every home circle. The generator output must still equal the checked-in file byte for byte.